The settings files have no way to say how big the game window should be or whether it should open in fullscreen. Players on large or high-density screens get a window whose size they cannot choose. The settings should accept a `scale` key and a `fullscreen_scale` key. `scale` takes `auto` (the largest whole scale that fits the screen), `fit` (the largest scale that fits, fractions allowed) or a whole number. `fullscreen_scale` takes auto or fit only. A third key, `fullscreen` (on/off), should choose whether the window starts in fullscreen. Values the settings reader does not accept should keep the default.

Today the settings reader knows switches like `speech_input`, read through `ReadSwitch`, which lowercases the value inline and sets the flag only on "on" or "off". Nothing in `kKeys` touches the window, so any scale or fullscreen line is ignored. The header now declares a `ScaleChoice` (Auto, Fit, Whole with a number) and the `scale`, `fullscreen` and `fullscreenScale` fields in `Settings`. This file has to implement `ParseScaleChoice` and `ScaleChoiceText` and register the three keys.

The lowercasing inside `ReadSwitch` is now needed a second time, so I pull it out into a small `Lower` helper and let both callers use it. `ParseScaleChoice` trims and lowercases the text. It accepts "auto" or "fit", or a run of digits only. That rules out a sign, spaces inside the value or a decimal point, even if `TryParseInt` might otherwise tolerate them. The number must parse and lie between 1 and `kMaxWholeScale`, inclusive. On failure it returns false and leaves `choice` untouched, so a bad line keeps the previous value, as the header promises. `fullscreen_scale` parses into a local and only takes the result if it is not Whole, because a whole number is no choice there. `ScaleChoiceText` writes the reverse form, with Auto as the fallback after the switch.

Tests should pin case-insensitivity ("FIT", "Auto"), both bounds (1 and 16 accepted, 0 and 17 rejected), and the rejection of "+2", "2.5" and the empty string. They should check that a rejected value keeps the earlier setting, and that `fullscreen_scale = 3` is ignored. They should also check that text and parsing round-trip. The window tests already force scale 1 so their small window stays unscaled. The window keys and the player's "window" step live elsewhere.